Frame reads don't take into account how big the host's buffer is. A host sizes its buffer from the video record as width × height × 4. A frame larger than that should be refused, and nothing may be written past the end. A frame that fits must read normally.

A DVCPRO HD 1080 movie whose description claims 1920 wide still has 1280-wide frames. It must report width 1280 and a maximum frame size of 1280 × 1080 × 4, and every frame must read into that buffer.

On a movie with no frames, both the shared read and the copying read must log "Over Video Range" and clear the returned size. A 1088-high AVC movie must agree with ffprobe.

Today the reader's frame path probably takes a destination pointer and nothing else. Whether a frame fits is left to the host having sized the buffer from the maximum frame size. That only holds if the maximum and the record agree with what the frames really are, and if growth is accounted for. AVC key frames grow when start codes and parameter sets are added. A DV description can also claim a picture larger than the frames. The tests around the roads now pass a capacity into GetVideoFrame and expect 0x80000107 on a frame that doesn't fit on the direct and threaded roads. That tells me the reader gains the buffer size and refuses instead of overrunning. This file has to pin down the host-facing side of the same promise.

The host-facing contract is that the buffer is the record's width × height × 4. I want a test where the description and the real picture disagree. I take the dv_hd_1080.mov fixture and locate the first stsd entry. I check that the four bytes where the format sits read "dvh6", so the offset arithmetic is proven rather than assumed. Then I overwrite the big-endian width with 1920 and write a scratch movie. The record must still say 1280, and MaxVideoFrameSize must be exactly 1280 × 1080 × 4. Every frame must read with status 0 into a buffer of that size. If the maximum came from the description instead, the buffer would be larger and the test would be weaker. The exact equality on MaxVideoFrameSize is what ties the buffer to the record.

I could have tested a buffer deliberately smaller than a frame here too. That case is covered at the reader level with guard bytes on every road. At the host level the meaningful promise is the positive one: the size the host is told to allocate is enough for every frame. I remove the scratch file at the end so repeated runs stay clean.

The empty-movie case in IndexChecksSelectionAndReopen matters because with no frames every index reaches the movie's reader. That is where the range check and its log line live. I capture the log before two calls. The first is ReadShared at 0. The second is the copying Read at 5, with frameInfo.dataSize preset to 7. Both must return 0x80000006. Read must leave dataSize at 0, so a refusal never reports a stale size. I count "Over Video Range" exactly twice, which shows both paths went through the same check and neither was short-circuited silently. The frame pointer passed to Read is still null from the shared call. That is fine here because the range refusal comes before any copy, and the test depends on that ordering.

Adding avc1_1088.mov to the ffprobe comparison table covers a coded height that is not a multiple of the display height. If the record or frame size came from cropped dimensions, or the frame buffer were sized from them, this fixture should expose it. The expected values follow the other AVC rows.

For includes, I need LogCapture for the log assertions, algorithm for std::count, and cstdio for std::remove. The fixture avc1_1088.mov has to exist in the fixtures set. That still needs a check alongside the test.